Several source and test files, this fortress test file among them, do not follow the project's formatting conventions. Long calls wrap in inconsistent ways, anonymous namespaces end with a bare closing brace, and short constructors are spread over several lines. The code should be brought in line with the formatter's style so that later diffs show only real changes.

This file has three spots that break the style. The Design helper wraps the ParseDocument call after the unique_ptr's opening parenthesis instead of breaking inside ParseDocument's argument list. The anonymous namespace closes with a plain brace that has no trailing comment. The FortressStoreTest constructor, whose body is a single AddClass call, takes four lines. I rewrap the call the way the formatter wants, add a "// namespace" comment to the closing brace, and collapse the constructor onto one line. The behaviour of the code does not change at all.

The same sweep covers the other files. Includes get sorted, so the UnitType header moves after Map.h. Long AddFile calls are rewrapped, lambda braces go on their own line, and anonymous namespaces get the closing comment. Doing this through the formatter's configuration rather than by hand keeps the files consistent. No new test is needed. The existing fortress and map tests just have to keep passing, which shows that only whitespace, comments and include order changed.